The file-system abstraction has no way to ask how the volume itself keeps names. Callers cannot get a path's short 8.3 form, cannot get the stored spelling and case of an existing entry's name, and cannot turn WOW64 file-system redirection off for a scope and then put it back. Higher-level commands need all three, on the real Windows system and in the simulated one alike.

Today the base FileSystem class ends its virtual interface at FullPath, which only resolves relative paths. It offers nothing about short names, stored names or redirection. The command layer, probably the system-command scope, needs these without depending on Win32 directly. Win32FileSystem and SimFileSystem both override the new calls, and the tests run through the abstraction. So I am adding them as virtuals with defaults rather than pure ones. The defaults describe a file system with no short names and no WOW64: an empty short path, false for a stored name, and false from DisableRedirection with nothing changed. Any other implementation keeps compiling and gives those answers.

The contract needs precise edges. ShortPathName is empty for a missing entry. StoredName refuses a volume root, a trailing backslash and wildcard names, because a folder search would match other entries. Redirection uses an opaque uintptr_t token so nested scopes restore the state each one found. The tests should pin down nesting, the refusal without WOW64 (token left untouched), and that query faults stop both lookups.